Appending a DV frame to a kd1 or kd2 file parses that frame's header again, which overwrites the time code state that the capture code has just parsed. Appending should only store the frame. The frame-number check should use the time code the caller parsed last. When a time code skips, the trace should read as one line of text, not as tab-separated pieces. In uncompiled runs, the frame handed over should have its DV header checked. Opening an older-kind file should not serve frames cached from the file that was open before.

Today Append_DV_frame builds a span over the frame and writes it behind the header area. It then calls DV_Timecode_module::DV_Header_Parse on that span before reading DV_Timecode_Frame_Number. The capture path parses each frame before handing it over, so the frame is parsed twice, and the append overwrites parser state that the caller owns. I am removing that parse and reading the frame number the caller left behind. When the received number is above 10, last_dv_frame_number_ is nonzero and the received number is not one past it, the code traces the skip. I am moving that trace from the variadic mTrace::Trace, which joins its arguments with tabs, to Module_dependant::Trace_String with one concatenated string. The text becomes "Expected DV frame " plus the number, then "Received frame " plus the number. That needs the Module_dependant include in the handler's sources.

I am creating the byte span at the top of the trapped block so that, when Module_Vantorel::Is_Compiled is false, Module_dependant::Check_DV_Header can look at the frame before anything else runs. That includes the kd1/kd2 refusal. I still need to confirm how that check reports a bad header. Open_Older gets an Empty_Read_Cache call before it opens the file, so a read-only or writable reopen starts with no cached frames from an earlier file. Open_RGB_File is probably changing the same way.

The test should build a kd2 file and append three frames with frame numbers 100, 101 and 103. When each frame is parsed before it is appended, exactly one skip line should be traced, as one text ending in "Expected DV frame 102Received frame 103" and a tab. When only the first frame is parsed, every append sees the same time code, which pins down that appending no longer parses.